When one case in the table-driven test of ill-formed UTF-8 in URL parsing fails, the message does not say which case it was. If parsing fails, the only hint is the expected href. If the comparison fails, nothing extra is printed beyond the values gtest already shows. The inputs are raw bytes, some invalid and one with an embedded NUL, so printing them does not help. Each case should carry a short plain-language description, and every failure in the loop should report that description. The tests should still check the same inputs and the same expected results.

The test IllFormedUtf8BecomesReplacementCharacters loops over a table of input bytes and expected href strings. For each row it calls Url::parse and asserts ok() while streaming c.href. Then it compares href() with no message at all. Several rows differ only in where the bad byte sits or how long the broken sequence is: path, query or fragment, a lone lead byte, a truncated sequence, a surrogate. So an expected percent-encoded href like "https://h/%EF%BF%BD" is a poor label. Streaming the input would be worse, since it holds invalid bytes and, in one row, an embedded NUL.

I will add a leading const char* name field to the anonymous struct. Each row gets a short phrase such as "an encoded surrogate" or "a NUL byte", and that name is streamed into both the ASSERT_TRUE and the EXPECT_EQ. Companion tests elsewhere take the same approach: the UTF-8 replacement test and the updater download-failure test both put a leading name in the struct and stream it. SCOPED_TRACE would also work, and some sibling tests use it. Here there are only two assertions in the loop, so streaming the name matches the closest neighbours and keeps the body short.

The inputs and expected hrefs stay exactly as they are. That includes the 13-byte std::string that carries the NUL and the well-formed four-byte row, which checks that valid sequences are not touched. The two EXPECT_FALSE checks after the loop, for a bad byte in a special host and a percent-encoded invalid byte in the host, are not table rows and need no name. Nothing else in the file needs to change.